The archive primitives (the bounds-checked cursor and the reads of values, strings, counts and class tags) also carry the class map and the reading of tagged object lists. Because of that, this low-level layer depends on the object readers and holds object-level state. The primitives should cover only cursor and value reads, with object-list handling kept apart, while drawings still parse exactly as they do today.

Today this header declares the class map along with ResetClassMap, ReadObjectList and ReadTaggedObject. The map is a fixed table of kClassSlots names of kClassNameBytes each, with map indices and class and map counters. The implementation has to include the object-records header because ReadTaggedObject calls ReadObject(slot). The primitives therefore reach upward into object parsing, and they keep a global classMap in the same place as the global cursor. I want to take the map, its constants, kMinObjectBytes, NameMatchesClass and both list functions out of this layer and drop that include, leaving cursor, value, string, count and class-tag reads behind. A thinner wrapper that only hides the include would leave the upward dependency in place. The code should probably move next to the object readers, since they are what it dispatches to.

The logic has to move unchanged. That includes the refusal of a count whose minimum bytes exceed what remains, the limits on name length and free slots, the double increment of mapCount for a new class, and the loop that lets one tag match several slots. Every caller of these functions, including the block-definition loops that pass afterEach, needs its include updated. A test should show that sample drawings parse to the same objects as before, and that an oversized count and an overlong class name are still refused.